The access specifiers in the Canvas and PenStateGuard class declarations sit flush at column zero. That does not match the indentation style the project wants for `public:` and `private:` labels. Make this header consistent with that convention so formatting stays uniform and style checks come out clean.

Canvas and PenStateGuard put their `public:` and `private:` labels at the left margin. Their members are indented four spaces. The wanted style indents access labels by two spaces, halfway between the class keyword and the members. This is purely a whitespace question. Nothing about behaviour, layout or the API changes. PenStateGuard still saves the pen in its constructor, and its copy operations stay deleted. The most likely cause is that a formatter configuration, probably an AccessModifierOffset-style setting, has been adopted or changed. If so, other headers will need the same treatment, and I should check them rather than assume.

I will touch only the four labels and leave member indentation and everything else alone, so the change stays minimal and easy to review. Reformatting whole files by hand would risk unrelated churn. There is nothing to unit-test. The only check worth having is that the code builds and that a formatter check passes on this file.